The controller is moving to hold the main display through its CDisplay2View interface and to register that view pointer as the spectrum callback's user data. The display's spectrum callback still reads that pointer as the display object itself, so it must accept the view pointer the controller now passes.

CDisplay2::SpectrumCallback takes an opaque void* and casts it straight to CDisplay2* before calling OnSpectrum. If the registered pointer is a CDisplay2View* and that base is not at offset zero in CDisplay2, the direct cast points at the wrong place. The fix is to cast the void* back to exactly the type it was made from, CDisplay2View*, then down to CDisplay2. A static_cast is enough because the callback is only ever registered for this display, and it avoids any dynamic_cast cost on the spectrum path. I will add a comment saying which pointer the controller passes. I am also dropping CDisplay2::Refresh, including its cross-thread post of kWmRefresh. I still need to check that nothing depends on that refresh path any more.

Every caller has to pass the same kind of pointer. That covers the golden, markers-log, main-display, thread and benchmark tests, and the SetMainSpectrumCallback registration, which all now pass the display through static_cast<CDisplay2View*>. The fake and null owners also need the wider DisplayOwner methods implemented. The tests should show that spectra delivered through the view pointer reach OnSpectrum unchanged, and the golden images should stay identical.